The tests that hold the direct response and request reader against the general protobuf-c path compare the records each one builds, but nothing ties that comparison to the record layouts. If a member is added to a record, or a comparison skips one, a disagreement between the two decoders can pass unnoticed. I want every member of each client record, reserved ones included, to be something code can walk. Pointer-to-array members should say which member counts them, and typed values which member gives the type. The build should fail whenever a record's member list stops matching the record.

Today each record in this header is pinned only by static_asserts on its sizeof and on a few offsets, for example QORValueRecord at 48 bytes with key at 8, value at 16 and count at 24. Those checks catch layout drift, but they do not list the members. Any code that wants to touch every member, like the check that the direct read and the general path made the same QORDecodedResponse or QORDecodedRequest, has to name each one by hand. Nothing warns when that hand-written list falls behind the struct.

There is no reflection, so I need a list written once next to each record and checked against it at compile time. Each entry holds the name as text, a pointer to the member for reading it, and its offset and size for the check. The members have different types, so the list is a constexpr std::tuple with class template argument deduction, built from small macros so that the name, the pointer, offsetof and sizeof all come from one spelling. The check walks the tuple with std::apply and a fold. Every member must start exactly where the previous one ended, and the last must end at sizeof the record. A member left out shows up as a gap, and one listed twice or out of order shows up as an offset mismatch. The cost is that implicit padding would also read as a gap. These records already spell out their padding as reserved_N members (QORValueRecord has reserved_4 before key, for instance), so the lists must include the reserved members too. That is also what we want, because the comparison should see them.

Some members cannot be compared on their own. QORDecodedResponse::results is only meaningful together with resultCount, logMessages with logMessageCount, and QORDecodedRequest::parameters with parameterCount. QORValueRecord::value is read according to type and counted by count. So each entry can carry an optional pointer to a counting member and another to a type member. Both default to null, and the counter's type defaults to int64_t but is taken from decltype of the counter when one is given. The plain, counted and typed macros fill these in. A walker can then compare the counts first and then the elements, or switch on the type before reading the value.

The template and the coverage function go above the extern "C" block, because templates cannot have C linkage. They also need <tuple>, and the code relies on C++17 (std::apply, constexpr lambdas, CTAD), which the project probably already uses; that needs a look. A member like QORDecodedResponse::performance is a pointer to a nested record. It is listed as one whole member here, and a comparison would likely recurse through that record's own list.

Outside this header, the test's comparison code should walk these lists instead of naming fields. The general path alone should be reachable, as unpackResponseThroughMessages and unpackRequestThroughMessages, so the tests can run both decoders on the same bytes. The generator should also produce every field of every message, so that no member is left untested.

The static_asserts serve as the layout test: removing or duplicating any entry has to stop the build. The runtime tests should then show that, for whole, merged, shuffled, truncated and corrupted messages, the direct read matches the general path member by member. That includes the elements behind each counted pointer and each typed value read by its type.